Carving a large database file maps it whole, and as the scan runs every page it has read stays resident. On big files the process's memory grows toward the file's full size. The carver should keep resident memory bounded while producing exactly the same rows, and any part of the mapping should still read back correctly.

Today `MappedFile` only opens, exposes `bytes()` and closes. `carveFile` maps the file and hands the whole span to `carver.scan` with the caller's progress callback. The scan reads each page once, in file order. Nothing ever drops the pages behind it, so the resident set climbs to the file size. I want a method on `MappedFile` that gives back the pages before an offset, rounded down to a page. On POSIX that is `madvise` with `MADV_DONTNEED` on the read-only private mapping. On Windows it is `VirtualUnlock` on the view. Either way a later read faults the bytes back in. The object tracks how far it has released, so repeated or smaller offsets do nothing. The offset is clamped to `size_`, and an unmapped file is ignored. The move constructor, move assignment and `close` must carry over or reset that field.

I do this by wrapping the progress callback in `carveFile` instead of changing `scan`. On each call, once `done` is at least a 32 MiB step past the last release, the wrapper releases up to `done`. It still forwards to the caller's callback, or returns true if there is none. A test should use a file over 32 MiB and check that its rows equal an in-memory carve of the same bytes. It should also check that the bytes still compare equal after `releaseBefore`, including a no-op call below what was already released. A benchmark measuring peak RSS would be useful too.